The 34 gate values (16 step levels, 16 step switches, bar width and smoothing) are described twice: once for the gain-table build and once, as a separate look-alike struct, for the test helpers. Every place that copies a pattern into or out of the parameters spells out each field by hand. Also, levels are made playable only on the way out of the live parameters, so a pattern passed straight to the table build, as tests and benchmarks do, skips that safety step. I want one shared description of a pattern, readable both by field and by parameter index, and the table build itself to keep every level playable.

Right now the gain-table header declares StepPattern with levels, switches, barWidth and interpol. The test helpers declare PatternValues with the same four members. LiveParameters::pattern() fills a StepPattern field by field and runs each level through playableGain as it does so. The test helper applyPattern and the benchmark's gateWith write the fields back through writeParameter, again one by one. So there are two layouts of the same data and hand-written mappings to the parameter indices in at least three places.

The sanitising is in the wrong spot. buildGainTable promises a table built from the pattern alone, but it only holds playable gains if the caller went through LiveParameters. A test or benchmark that hands it a raw pattern gets no protection. I'll move the playableGain pass into buildGainTable: copy the written pattern, make each level playable, then fill with silence, lay out the steps, smooth and flush as before. layOutSteps keeps writing levels exactly as given, and its comment will say so, because tests call it directly and expect to see the raw numbers.

For the type, I'll use a single Pattern in its own header, which the gain table and the test helpers both include. It keeps the named members, because the code depends on them: this test file sets pattern.levels[step], pattern.switches[step], barWidth and interpol, and buildGainTable will range over pattern.levels. It also needs indexing by parameter number, so that LiveParameters::values() and the write helpers become a single loop up to GateParameterCount. I could instead keep StepPattern and add an index-mapping function beside it. That would still leave the field-by-field copies, so one type that offers both views is simpler. The catch is that pattern[index] must map onto the same indices that FirstStepLevel, FirstStepSwitch, BarWidthParameter and InterpolParameter name. That layout has to be checked against gate_parameter.h rather than assumed. Renaming pattern() to values() fits what it now returns: raw values, not playable ones.

In this file the work is mostly mechanical. allOnes, ramp and every test switch from StepPattern to Pattern, and the array of patterns in BuildDependsOnThePatternAlone gets re-indented. The aggregate initialisation Pattern pattern{} has to stay valid, so Pattern should remain a plain aggregate with no constructor that breaks brace-init. SmoothingMatchesThePlainFormulaBitForBit declares Pattern pattern without braces and fills the levels with anyGain(). If that test builds through buildGainTable, levels outside the playable range now change before layout, so its reference formula still needs a look. It may need to apply playableGain too.

There are edge cases to keep in mind. A NaN, infinite or tiny level passed directly to buildGainTable should now come out the same as it would after travelling through the parameters. Switch values keep their own rule: above zero is on, so a NaN switch counts as off, and nothing new should be applied to switches. barWidth and interpol are still clamped by patternShift and smoothingPasses as before. Other users of StepPattern or PatternValues, such as the benchmark and the StepGate test helpers, have to switch to the shared type in the same change, and anything else that named either one still needs a search.

A test should pin down the new guarantee. A pattern with an unplayable level, built directly, should give the same table as the same pattern with that level already passed through playableGain. Another test should check that writing a pattern by index and reading values() back returns every field where its name says it lives, so the index layout cannot drift from the parameter constants.